Opening a packaged drawing is slower and uses more memory than it needs to. Every master part is parsed into a full XML tree only to be summed up and thrown away. Most masters are simple enough to be summed up in a quick pass over their bytes. The parser should only be needed for masters that such a pass cannot handle. The summaries must stay exactly the same as before.

Today `DrawingFile::master` calls `loadMaster`, and for packages that reads the part into an `XmlPart` tree (without section rows). `DrawingFile::index` then walks the tree with an explicit pending list, not recursion, because groups can nest deeply. It builds `topLevel` and `byId` in a `Master`. The tree is built only to make that summary. I want `PackageDrawing::loadMaster` to read the bytes and try a tree-free scan first. It falls back to the parser only when the scan gives up.

For that, the summary needs a type that a loader can hand back. So I pull `topLevel` and `byId` out of `Master` into a `MasterIndex` and give `MasterSource` an optional index. `Master` keeps its `failure` and holds a `MasterIndex`. `master()` now returns the index. The tree walk moves out of the class into `MasterShapes::indexTree`, beside the scanner, and `master()` calls it for the tree path. The fallback must still throw when the root is not `MasterContents`. A `Failure` raised by the scan has to land in `failure` as before. Callers of `master()` probably need a look for the new return type. Tests should check that both paths give the same top-level IDs, the same first-in-document-order entry per ID, the same text, lock, data and user rows, and the same handling of deleted top-level shapes.